Declaration tags such as `<!ELEMENT a (b|c)*>` are still found token by token, even when the parser reads tags straight from the text. Reading them directly would be faster. The direct result must match the token result exactly: the same end, the same unterminated flag, the same name and the same lexer position afterwards.

Today `_readDeclarationTag` pulls tokens after the bang. It tracks whether it is inside a quote or apostrophe token and stops at the first `TOKEN_GT` outside quotes. If there is none, the end is the source size and the tag is marked unterminated. Other tags already have a direct path when `_directReading` is set, so declarations are the odd ones out.

I'll scan the characters from bang+1 with the same quote rule. That gives the same answer only if no token can hide a quote or `>`, and only a `<` can start one (a comment, code, a processing instruction). So on any `<` I fall back to the token loop, which I split out as its own function. It can run as if the scan never happened, because the scan reads nothing when it falls back.

After a direct scan the lexer still has to move past the tag, so I count newlines and call `stepOver` with them. The name extraction stays shared by both paths.

The agreement test should mix in quoted `>`, a `<` inside the tag, an unclosed quote, newlines, an embedded comment and a bare `<!x` at the end of input.